The preview command decodes an icon by reading the member's icon count and header straight from the archive with its own arithmetic. The result can differ from what the archive browser shows for the same member and icon, so previews and the browser disagree. Preview should show exactly the icon the browser shows, with the same error messages for a missing file, an unreadable count, an out-of-range icon and a truncated header. The verify command's summary also needs fixing. On failure it can print "in an sprite file". On success it should say the file has no problems.

Right now PreviewCommand finds the member and opens the archive. It seeks to ref.Entry.Start, reads an int32 count and range-checks the icon against it. Then it seeks to the header slot at start + 4 + IconHeaderSize * (icon - 1) and builds a TIconHeader from those bytes. Last, it calls DecodeIcon at start + IconDataOffset(count, header). This is a second, private copy of the member layout, and it renders with DecodeIcon rather than the path the browser uses. Any difference between the two, whether in where pixel data begins or in how the frame is rendered, shows up as a preview that does not match the browser.

Patching the offset arithmetic here would leave two copies to keep in sync. I'd rather build the preview on the browser's own view. I'll take kiv::SummariseMember(archive, ref.Entry.Start) and read from it Opened, CountRead, MemberIconCount, Headers and PixelBase. Then I'll render with kiv::PreviewIcon from PixelBase and the chosen header. The existing checks map onto the summary directly. If Opened is false, I report MainDataFileNotFound. If CountRead is false, I report kIconCountPastEnd. If the icon falls outside 1..MemberIconCount, I give the same IconRangeMessage. The summary can hold fewer headers than the count claims when the archive is cut short, so an icon beyond Headers.size() gets the existing "lies beyond the end of the archive" message. That check must come before indexing Headers[icon - 1]. I still open an InFile for the pixel read and fail with MainDataFileNotFound if that open fails. I keep the DecodeStats warning about data ending early.

In VerifyCommand the failure message currently glues " in an " onto either "archive of…" or "sprite file of…", which gives "in an sprite file". I'll put the article into each branch ("an archive of", "a sprite file of") and make the joiner " problem in " or " problems in ". The success line changes from "sound …" to "<path>: <what>: no problems.", which reads better and fits the failure line. Scripts or tests that match the old text will need updating.

Tests should check that preview output equals the browser's rendering for the same member and icon, including members where the two used to diverge. They should also cover each error path: icon 0, icon past the count, a count cut off at end of file, and a header table cut short so the count exceeds the headers present. For verify, I'd pin down the exact wording for one problem and for several, for both the archive and the sprite-file kinds, and for the clean success line.